The uninstaller's removal steps report nothing. Deleting links, the program group and the logged files all return nothing, so a caller cannot tell what was actually removed. When a logged file cannot be deleted, for example because it is read-only, it silently stays behind with no reason given. We want the uninstall to say what it removed and which files it could not delete, and why, so this can be shown to the user or written to a support log.

Today RemoveLinks, RemoveGroup and RemoveLogged all return void. They call RemoveFileAt and RemoveFolderAt and discard the results. RemoveLinks can return the links it deleted, and RemoveGroup a bool that is true only when the group lies inside Programs and RemoveFolderAt succeeds. RemoveLogged needs more. I am adding a Removal struct that holds the full paths removed, with files listed before folders and folders marked by a trailing backslash, plus a list of ExtractFailure entries. Reusing ExtractFailure, with FailureKind::kDeleteFailed and FailureItem::kFile, means the uninstaller's failures fit whatever already reports extraction failures. I don't need a new kind of record. For that reason the header includes extract_failure.h.

The key edge case is "already gone". The header promises that a missing file is no failure. So when os::RemoveFile fails, I take LastErrorText right away, then probe the file with GetFileTimes. Only if it still exists do I record the failure. A path that cannot be built or converted to a native path is skipped quietly, as before. An empty uninstaller name now skips that deletion outright, and the comment says so. Folder removal only adds to the removed list. The partial-uninstall test should make one logged file read-only. It should then check that removed is empty, that exactly one failure names that full path with a non-empty detail, and that a later full uninstall still clears the folder.